When a table's catalog is read in bulk, each table gets only the first column of its primary key. Composite keys lose their other columns. The columns also carry no facts about whether they are nullable, whether the server fills them in (computed, timestamp/rowversion, or a system-versioned period column), or whether they have a default. Consumers need the full ordered primary key and these per-column facts. Without them they cannot correctly tell which columns a row must supply, or how rows are identified.

Today ReadBulkBatch walks the key result set and stores only the first ColumnName it sees for each table ordinal, because primaryKey is set only while it is empty. The bulk key query also joins index columns with key_ordinal = 1, so the server never returns the remaining key columns. The columns result set stops at IsIdentity, and each appended column gets only a name, type, size and description. I want primaryKey to become a list built by appending every key row in order, and each column to carry IsNullable, IsComputed and HasDefault.

The key query must drop the key_ordinal = 1 filter and order by Ordinal, then key_ordinal. Appending in row order then keeps the declared key order. That ordering is what makes composite keys such as Shop.Users' (Region, ID) come out correctly. I add the three facts to the bulk columns query and read them by name through Columns(), as the existing fields are read, so their position in the result set does not matter.

IsComputed covers is_computed, system type 189 (timestamp), and a nonzero GeneratedAlwaysType. That property is probably NULL before SQL Server 2016, so it needs ISNULL. Identity is deliberately kept separate, since it already has its own flag. The column struct needs three new bool members, and primaryKey's type changes, so its other users need a look.

Tests should pin down several things. The bulk columns rows should carry the new trailing fields: nullable for the c columns but not the n columns, timestamp marked as filled, and no defaults. A two-column key should read back in key order. A default should show up as HasDefault, and a computed column as IsComputed.